The test harness finds controls and reports focus only for buttons and radio options. It compares a button's label content or an option's label, and any other focused widget comes back as "another widget". Other tests need the same lookups without going through this harness, and some want every control rather than only radios. Lookups should work on a window directly. They should match controls by the name a screen reader announces, so that tests follow what users actually perceive.

Right now the harness class does everything inline. `shown<Widget>()` collects the window's children of one class that are visible to the window and sorts them by their vertical position. `control(label)` walks the shown `ButtonWidget`s and then the `RadioWidget`s, comparing `button().label.content` or `option().label`. `focused()` casts the focus widget to each of those two types and returns "another widget" or "nothing" otherwise. Every new widget kind means editing two type switches, and none of it is usable outside the harness. The scrolling test, for example, wants all controls of a window, not only radios.

I'll move these queries into free functions in a shared header that take a window. The harness methods then shrink to one-line forwards. `control` keeps its `ADD_FAILURE` when nothing matches, because the report belongs to the harness. The free function just returns null, so other callers can test for absence. Matching on the accessible name, not on per-type label fields, removes the casts. It also keeps the tests honest about what assistive technology sees. The catch is that every control has to expose the right accessible name, which I still need to check for buttons and radios. The scrolling test switches to iterating over a controls query, and the sorted, visible-only order has to stay the same there.

Tests should pin down a few things. `control` finds a button and a radio by its spoken name. `focused` reports that name, and "nothing" when no widget has focus. `shown` still orders widgets top to bottom and leaves out hidden ones.